The test fixture that drives brief generation has to match how a run now works. A run should record itself in the brief file as that file stands on disk when the run ends, so the fixture should save the brief first and read it back afterwards, the way a window would. The whole-archive check also has to accept a failed run that removed a file its catalogue still lists. Without these changes the new disk-error and recording tests cannot be written honestly.

Today GenerateTest::Generate just calls GenerateBrief on the in-memory document_ and trusts that document to come back with the run recorded. The driver now takes its own copy of the document and settings, and records the run in the file on disk. So the fixture has to save document_ with SaveBriefs2 before the run, expecting the outcome Saved. After GenerateBrief it reloads document_ from ReadBriefs2(document_.FileName). That way the ArchivePaths checks, and a test that renames the brief on disk mid-run, see what a window would see. The body moves out of the header into the source file, which needs core/brief_file.h.

ExpectWholeArchive currently demands that the catalogue's listing equal the folder's files even when the run was cut short. It skips only the reference checks. A failed write inside a page now deletes that page's file, yet the catalogue may already name it. So when referencesResolve is false I check with std::includes that every file on disk is listed, print both sets on failure, and return. For a complete run the exact equality and the reference checks stay as they are. Tests should cover a write failure under a file size limit, a brief renamed during the run, and a run that cannot be recorded.